Opening a sound file costs far more memory than the sound itself. Decoding an MP3 grows its sample buffer step by step, copying it each time it grows. Converting the result to the device's rate and channel count then holds the whole decoded sound, a full copy inside the resampler, and the full output all at once. A long recording, or a file built to look like one, can push the program's peak memory well beyond what playback needs. Peak memory should stay close to the decoded input plus the converted output, with no extra full copies. The sound played must not change.

In `decodeMp3File`, once the format is known, samples are appended to `sound.samples` as each chunk decodes. The vector starts empty, so it reallocates repeatedly, and each reallocation briefly holds both the old and the new buffer. `convertSound` hands the whole input to the SDL audio stream in one `SDL_AudioStreamPut`, adds silence, and flushes. It then resizes the output to `SDL_AudioStreamAvailable`, reads everything, and cuts the result to `wanted`. At the peak the stream holds a converted copy of the whole sound while the input exists and the output is being filled. That is the copy I want to remove.

For decoding, I ask `mpg123_length` for the announced length, or its estimate from the file size, and reserve that many samples for each channel. The value can be an error code or wrong, so I use it only when it is positive, and I cap it at `maxSamples` so a lying header cannot reserve more than the decode limit allows. It is only a hint: if the estimate is short, the vector still grows as before.

For conversion, I compute `frames` and `wanted` first and reserve the output exactly. I feed the input one second at a time, `sound.rate * sound.channels` samples per piece, and drain whatever the stream has ready into a fixed block after each piece. That way the stream never accumulates more than about a second. The trailing silence and the flush stay, because SDL keeps back the last few hundred frames. Each drain takes at most `wanted - converted.samples.size()`, so the silence's output is dropped on the way in instead of trimmed afterwards, and the subtraction cannot underflow. The start stays aligned, as before. One thing still needs a look: a zero `sound.rate` would make the piece size zero and the loop would never advance. The `frames` computation already divides by the rate, so a non-zero rate is probably guaranteed before this point, but I'll confirm it.

Tests should check that the output length is unchanged, so the whole prepared sound still reaches the device. A long generated MP3 should open as only its first 15 s decoded and its prepared frames at 48 kHz, and then play. A peak-memory check should keep bad or huge input under a fixed bound.